The UI test that checks tab dialogs keep the same size on every tab covers the pedigree Title, Details and Photo property dialogs, plus the file settings and preferences dialogs. It does not cover the dialogs users open for the form's logo (the left header ornament) or for its background. If one of those dialogs grows or shrinks when the user switches tabs, nothing catches it. Extend the size test so the logo and background property dialogs are built with the same theme and parameters as the others. The test should then check them at full-HD resolution.

The test file builds each dialog through SBoxSettings::Make. It switches on an EDialog value and passes the theme, the defaults, a layout and data pair taken from a box name prefix, the shared names, and the auto params. SBoxSettings' constructor already fills in names.root with the "PEDIGREE-BG-LAYOUT" and "PEDIGREE-BG-DATA" keys and sets fHeaderSectionUsed. The background box is therefore partly described already, but no dialog uses it. The logo box, the left header ornament, has no names entry at all. The only dialogs covered are the three pedigree box dialogs, with Photo as the default branch, plus the file and preferences dialogs further down the enum.

I want two more rows in sameSizeOnEveryTab_data, both at fullHd with scale 1.0, to match the other box-property rows. For that I add two EDialog values. I place them just before Dialog_FileSettings so the box-property dialogs stay grouped. Make probably branches on these values only for the box dialogs and sends the file and preferences values elsewhere. I still need to check that nothing depends on the numeric value of Dialog_FileSettings or of later values, for example a range comparison.

The logo dialog is CCmnThemedFormHeaderOrnamentBoxPropertiesDialog, which lives under common/forms. I expect it to read names.leftHeaderOrnament to label and find its box. So the constructor sets that entry to {"Logo", "CMN-LEFTHEADERORNAMENT-LAYOUT", "CMN-LEFTHEADERORNAMENT-DATA"}, the same pattern as root. The layout and data passed to it come from the "CMN-LEFTHEADERORNAMENT" prefix. I need to check that the layout() and data() helpers build keys that match the ones in the names entry and that the default theme provides them. The background dialog is CCmnThemedFormRootBoxPropertiesDialog, given "PEDIGREE-BG", which lines up with the existing root names. Both dialogs take the same constructor arguments as the pedigree dialogs, including &params and a null parent, so the new cases look just like the existing ones.

I could have added the logo and background dialogs as one parameterised case, or relied on the default branch. But the default branch already means Photo, and separate enum values keep each row's meaning clear in the test output. Listing the new rows beside the other full-HD box rows follows the existing ordering. I don't add larger-text variants, since only Title has one among the box dialogs. That could come later if those dialogs prove sensitive to scaling.

What the test must establish is that each of the two new dialogs reports the same size on every tab at full-HD, scale 1.0. If the header ornament dialog depends on fHeaderSectionUsed being true, the current constructor already provides that. I also need to make sure both dialog headers are included at the top of the file.